The test file-system layer can make a call fail, but it cannot make something else happen on disk at the exact moment a call is made. We need to check that a launcher's write to a game's preference suite keeps a game's write that lands while the launcher is mid-write. Tests should be able to run another program's work just before a chosen call on matching paths.

Today FakeFileSystem can inject faults through fail(): a pattern, an errno, a count of calls to let through and a count to fail. All of this is checked in faultFor() under mutex_. Nothing lets a test slip work in between the launcher's steps, such as a game rewriting the suite while the launcher's new file is being flushed or right before the swap. I want a hook registered per call and pattern with a number of runs, Always meaning every time. It fires before the call and matches either path, the same way faults do. I could have put this inside fault handling, but an action is not an error, so it gets its own list, actions_, alongside faults_.

The important detail is locking. The action stands for another program and should use the real system calls, but it may still pass through this layer or ask it for counts. So in faultFor I decrement times and collect the due functions while holding the lock. Then I release it, run them on the calling thread, and only then take the lock again for counting and faults. A test should pin down that the game's write survives and that the launcher's entry is set in what the game wrote, whether or not a suite file already existed.